The run history's closing line often carries a null "timing" record, because timing figures appear only if some caller remembers to hook up a timing source. Every finished run should record the clock guard's timing figures, with no extra setup.

Today the form holds a `RunHistory::TimingSource timing_source_` that starts empty. Only `set_timing_source` fills it. `end_of_run` hands it to `history_.close`, so the record's "timing" stays null unless a caller sets it up, and that step is easy to forget. Yet the form already has the data itself. It keeps `figures_` and can turn them into the history's figures with `timing_figures`. An optional hook that can be left unset adds a way to fail and gives nothing back.

I drop both the setter and the member. In `end_of_run` I pass `close` a lambda that captures `this` and returns `timing_figures(figures_)`. The figures are then computed when the line is written, not ahead of time. Capturing `this` is probably fine as long as `close` calls the source at once and does not keep it. I still need to check that. I also need to find any caller of `set_timing_source` and remove it. A test should end a run with no setup and check that the closing record has non-null timing equal to what the form's figures give.